A console with several registered instruments has no way to see them together. Logged out, it shows only a logo. Logged in, nothing shows the other instruments. To reach another recorder you have to open the login dialog and pick it by name.

Wanted: when more than one instrument is registered, the logged-out window lists them, and opening an entry logs in to it. A "Plant overview" command in the View menu should bring up this list at any time and switch back again. The console still connects to one instrument at a time, so it should say so when asked to open a second one.

Today the main frame's stack holds two pages: the logo pane and the scroll area holding the instrument view. The constructor leaves the logo as the logged-out page, and ConnectionClosed switches back to logo_. The frame already keeps registeredCount_ from CountRegistered() and refreshes it after the register dialog is accepted, but it uses the count only for command states. It never records which instrument is logged in. It has pendingInstrument_ during login, and that is all.

I'll add an overview model and a pane over it as a third page in the stack. Which page shows when logged out is decided in one place, LoggedOutPage(). It returns the pane when registeredCount_ is greater than 1 and the logo otherwise. A single instrument doesn't need a plant view, and the logo keeps the look of small installations. The constructor, after loading the registry into the model, and ConnectionClosed both use this helper, so the two paths cannot drift apart. OnRegister reloads the registry into the model. If we are logged out and still showing the logo, it moves to the logged-out page, so a second registration shows the list right away.

The View menu gets ID_PLANT_OVERVIEW after ID_TRACE. The command table entry uses R::kAlways because the overview makes sense both logged in and logged out. Run dispatches it to OnPlantOverview. That handler toggles: if the pane isn't current, it shows the pane and gives it focus for keyboard use. Otherwise it returns to scroll_ when logged in, or to logo_ when not. I considered returning to LoggedOutPage() there, but that would give the pane again when more than one instrument is registered, and the toggle would do nothing.

Opening comes from the pane's OpenRequested signal with a row, handled by OnOpenInstrument. A row outside 0..rowCount()-1 is ignored. When logged out it calls RunLogin with the instrument's name and store_->UserNameFor(name), the same login path the dialog flow uses, rather than a second way in. When logged in, I need to know the current instrument. So LoginSucceeded copies pendingInstrument_ into a new loggedInInstrument_, and ConnectionClosed clears it. If the row is that instrument, the handler just shows scroll_. For any other instrument it shows "Log out from %1 to open %2" through ShowOwnStatus. Silently dropping the current connection would surprise an operator, and a second connection is not something the console supports.

Per-instrument state in the model, such as connected or failed, probably comes from outside the frame. The login control now emits LoginEnded and ConnectionEnded, and main builds a CPlantOverview from the frame, login control, manager and port. How that object reaches the model still needs a look; the frame's part is only to own the model and pane and switch pages. New includes bring in the model and pane headers. The header needs overview_, overviewPane_, loggedInInstrument_ and the two new slots, and ID_PLANT_OVERVIEW joins the command ids. The command table grows from 37 to 38 entries.

A test should pin down several things. The logged-out page is the logo with zero or one registered instrument and the pane with more, both at startup and after ConnectionClosed. Registering a second instrument while the logo shows switches to the pane. The toggle goes to the pane and back to the view when logged in, or to the logo when not. An out-of-range row is ignored. Opening while logged out starts a login with the stored user name. Opening the logged-in instrument shows the view, and opening another leaves the connection alone and shows the log-out message. Also, loggedInInstrument_ is empty after the connection closes.